Capturing a very large site uses far more memory than it should, and can run out of it near the end. Two things add up. While a crawl runs, the state checkpoints queued for writing can pile up without any limit when saving falls behind. Then, once the crawl is over, all of its in-memory work is still held while the reports gather their own data from the saved state, so both are in memory at the same time. Peak memory should stay bounded during the crawl and should not double at report time. The reports and results must stay the same.

Today `monthread::Crawl` builds a `CCrawlState` at the top of the function, and that state lives until the function returns. After `Settle()` it copies its results into `m_outcome` and the summary, builds a `CStateReport` over the store, and calls `WriteReports(state.destination, ...)`. So the crawl's tasks and everything else the state holds are still alive while the reports read their data back out of the store. On a big capture that means two large structures are in memory at once, and the crawl's copy is no longer needed. Inside the state, `Checkpoint` keeps only the last hand-over and state-writer job, in `m_lastHandOver` and `m_lastStateJob`. Nothing stops the crawl from queuing more checkpoints while earlier ones are still waiting. Each queued commit carries its batch of changes, so if the writers fall behind, those batches grow without limit.

For the report phase, I put the state in an inner scope. Everything the rest of the function needs comes out of it before the scope closes: the outcome fields, the summary counts, the incomplete text, the changes when the mode is Update, `openWhy`, and the destination root as a string. After the scope, I build a destination from that root and pass it to `WriteReports`. I could instead clear `state.tasks` by hand before the reports, but that frees only one member and depends on knowing which parts are large. Ending the state's lifetime frees all of it. `summary.now` moves after the scope, so it is still taken once the crawl is finished. `openWhy` starts at `LeftOut::Stopped` only to have a value; it is always overwritten inside the scope. I still need to check that `CCrawlState`'s destructor does no work the reports depend on. I also need to check that a destination built from the root behaves the same as the state's own, for example that it opens nothing differently. `Settle()` already waits for every checkpoint, so the store should be fully written before the state goes away.

For the checkpoints, I replace the single last pair with a deque of pending checkpoints, each holding its hand-over and its job. After each new checkpoint is queued, the crawl waits on the oldest one while more than `kMaxPendingCheckpoints` (2) are pending. `Settle` then drains the whole deque instead of waiting only on the last one. I considered waiting for every checkpoint as soon as it is given, but that stops the crawl from overlapping with the writers. Keeping only the last checkpoint, as now, leaves the queue unbounded. A small limit keeps the overlap and also bounds the memory.

The wait is done in two steps: first the writer's hand-over, then the state-writer job that the hand-over fills in. The inner pointer is set only when the hand-over runs, so the order matters. Failures should still come out through `TakeCheckpointFailure` after the drain, and once one checkpoint fails, later ones write nothing, as before.

The header needs `<deque>`, the pending struct, the constant, and the private `WaitForOldestCheckpoint`. No caller outside the state should change.

A test should check that a capture's reports, leftover counts, and outcome figures are identical before and after this change. It should also check that `Checkpoint`, called repeatedly while the writers are held back, never lets more than two checkpoints stay pending. It should check that `Settle` leaves no checkpoint pending and still reports a checkpoint failure. Finally, the start copy path and the report destination should still resolve under the same root.